In the audit trail's change details, the words "from" and "to" do not read correctly in the shipped English and German texts: the colon is probably separated from its word by a blank, which no other text in the program does. A recorded change should read like "Preset start switched from: off to: on" in English and "… von: aus auf: ein" in German, with each colon right after its word.

AddChangeDetail builds each entry from the item's text, the audit_From and audit_To texts and the two values, and appends it to ChangeDetails. The existing test only checks this with the bare resource keys, where "audit_From: 3" looks right. The real wording comes from the language files, and there the colon probably gets a blank in front of it, either in the texts themselves or in how they are joined with the format's own colon. I still need to check which one it is. If the format adds the colon, the fix belongs in the files, so that the format works for every language without a special case in the code. Then I check what the files' other texts do with colons.

I want a test that loads the shipped quarvel.ENU and quarvel.DEU through TLanguageTexts::Load from QV_SOURCE_DIR/res and installs them with SetLanguageTexts. It then records audit_PreSelectChange with audit_False and audit_True as the values and compares the whole detail string, including the leading line break. Each language runs under its own TArchiveStandIns so ChangeDetails starts empty. I reset SetLanguageTexts(nullptr) before the EXPECT, so a failure does not leave a language installed for later tests. SCOPED_TRACE names the file that failed.